Every action dispatch currently pays for an out-of-line call just to read one cell of the registry's action table. It sits on the hottest path of the interpreter, where each action call goes through it. Lookups should inline to a plain table read at the call site, with lookup behaviour unchanged.

Today the action table and its row count are private to the registry's anonymous namespace. The only way in is get_action, an out-of-line function that masks the type with header::type_mask and indexes slot - 1. Because every action call funnels through get_action_ptr_from, the call overhead adds up. To let the compiler inline the lookup, I move the table's declaration into the header under a detail namespace. That makes table_rows an inline constexpr and action_table an extern array, so get_action becomes an inline function in the header. The registry source then holds only the single definition of the table. It pulls action_table and table_rows in with using-declarations, so type_names and the registration code keep compiling unchanged.

I keep the masking with type_mask so that any type byte still indexes safely, since rows of unregistered ids stay null. The dispatcher's fast path then reads the table inline and falls back to a slow path for port! values or empty slots. A test should pin down that a registered slot returns its function, and that an unregistered or empty slot still returns null.